Tables written by shapefile tools and GDAL often have no language driver byte. They name their code page in a ".cpg" file beside the .dbf, and today we ignore it, so their text decodes with the default code page. We should honour that file when the header names no code page. Creating a level 3 table should accept --codepage and write the code page beside the table, since the header has no place for it. A dBase III table with memo (version byte 0x83) should keep reading dBase III memo values even when its language byte suggests a later level.

Today DecideLanguage takes the language id from header byte 29 and maps it to a code page. When that gives nothing, FUseCodePage falls back to EngineGlobals().DefaultOpenCodePage(). I want one more step before that fallback. When both FFileLangId and FFileCodePage are zero, I read the companion ".cpg" file through ReadCpgFile and CompanionFileName, and take its code page only if IsCodePageAvailable accepts it. It then becomes the file code page, and I also keep it in FCpgCodePage so info can say where it came from. A missing, unreadable or unknown .cpg has to leave things exactly as they are now. I reset FCpgCodePage at the top of that step so a reopened table never carries a stale value.

The memo issue comes from DetectDbfVersion, which looks at both the version byte and the language byte. A 0x83 table with a later-level language byte is probably classed above dBase III, and OpenMemo then passes that version to OpenMemoFile. That reads the memo with the wrong block layout. I don't want to change DetectDbfVersion itself, because the fields still follow the detected level. Instead I keep the raw version byte in FVersionByte when OpenExisting reads the fixed header, and clear it in ResetOpenState. MemoVersion() returns xBaseIII for 0x83 and FDbfVersion otherwise, and OpenMemo uses it.

The info command will show the raw byte and the .cpg origin. The create command writes the .cpg for level 3, and it must refuse when a .cpg already exists. Tests should cover: a header-less table with a valid .cpg, one with an unknown code page, and one with no .cpg at all. They should also check that a .cpg is ignored when the header names a language, and that a 0x83 table with a later-level language byte still reads its memo text correctly.